Reading a number from text relies on the standard library's floating-point from_chars. Some standard libraries we need to support probably lack it or ship it incomplete, which blocks building on those toolchains. Number parsing should work the same everywhere: the same correctly rounded doubles, the same handling of a leading "+" and a D exponent, and the same overflow and underflow results. Users must not see a difference between platforms.

TextValue first cuts out the leading decimal with leadingDecimalLength and drops a leading "+". It rewrites a D or d exponent as E in a local string, then calls std::from_chars to get the double. When the error code is result_out_of_range, it hands the number to outOfRange, which decides between overflow and underflow from where the first significant digit lands. That is needed because from_chars leaves the value untouched on that error. plainDecimal is a shortcut for up to 15 digits, and it is meant to give exactly the double from_chars would give. So whatever replaces the call has to be correctly rounded, or the shortcut and the general path could disagree on the same text.

I mean to route the call through our own readDecimal, declared in a new header. It should keep the from_chars contract: a result with end pointer and errc, result_out_of_range on overflow or underflow, and the value left untouched in that case. The call site then changes by one name, and outOfRange and plainDecimal keep their logic. Their comments, and the comment about "+" and D, now need to name readDecimal. I am not switching to strtod. It depends on the locale, reports range errors through errno and HUGE_VAL instead of leaving the value alone, and also takes whitespace, hex and inf, which would change what the filter lets through. Tests should check that readDecimal matches the plainDecimal results, gives correctly rounded values for long digit strings and halfway cases, reads D exponents, and reports the out-of-range cases.